The save dialog returns exactly the name the user typed. So "result" comes back with no ".bmp", even when the only filter is BMP. The overwrite question is also asked about the typed name rather than the file that will actually be written. Paths are converted to and from text as UTF-8 instead of the system's file-name encoding. A file whose name has bytes the dialog cannot show as text is displayed with U+FFFD in their place. Choosing it silently names a different file, or no file.

The save dialog should add the first filter's extension when the user types none. It should ask about the real target file. Paths should round-trip in the system encoding. A name the dialog cannot represent should be refused with a clear file error rather than mapped onto another file.

Today Run builds the start folder with QString::fromStdString and returns selectedFiles().constFirst().toStdString(). Both treat the path as UTF-8 rather than the bytes the file system uses. The dialog also has no default suffix set. QFileDialog only appends an extension, and only asks its overwrite question about the completed name, when setDefaultSuffix is given one. So the suffix has to reach the dialog itself, not be bolted on afterwards. Adding it afterwards would let the question be about "d" while "d.bmp" gets overwritten.

I'll add a DefaultSuffix member to the request and pass it to setDefaultSuffix. The API layer derives it from the first pattern, and only when that pattern is a plain "*.ext". Request now fills the new member empty, so the open dialog gets no suffix. Paths go through QFile::decodeName and encodeName so they follow the local file-name encoding.

A name whose bytes aren't valid text comes back holding U+FFFD. Encoding that yields the UTF-8 bytes of U+FFFD, which may be a real, different file. So when the chosen name contains QChar::ReplacementCharacter I throw FileError with a readable reason, instead of returning the wrong path. This needs Errors.h and QFile included.

Tests should pin down several things. Typing "result" gives "result.bmp". An already-suffixed name keeps its suffix under a different selected filter. The overwrite question names "d.bmp" when both "d" and "d.bmp" exist. Both the open and save dialogs throw FileError when the chosen name holds U+FFFD, even if a file with that literal name exists.